Text fields such as the speed, BPM and count-in beat entries have an outline that nearly disappears in the dark look. It is also hard to tell which field has keyboard focus. Fields need an edge that reads at WCAG's 3:1 in both looks and a clearly visible focus ring. Both should follow appearance switches.

Right now a framed QLineEdit gets whatever outline the style draws. That outline is derived from the window colour, so in dark it all but vanishes against the background. The focus state is weak too. I am making these panels keyboard-reachable by moving several buttons to TabFocus, so the focus indicator matters more than before. I will add one helper next to ThemedPanel, outlineTextField, which applies a style sheet to the field. The normal border is 1 px in SecondaryText, which gives 4.97:1 in light and 9.3:1 in dark. On focus the border becomes 2 px in Accent. The focus rule drops the padding from 2px 4px to 1px 3px so the text does not shift when the border thickens.

Style sheets bake in the colour names, so I re-apply on Theme::appearanceChanged. I pass the field as the connection context so the link ends when the field is destroyed. The callers that build these fields will need to invoke the helper; that still needs a look. The contrast test should pin down both pairs in both looks at a minimum of 3:1: the field outline against Background, and Accent against both Background and Surface.